Photos in today's common formats (WebP, TIFF, HEIC/HEIF and AVIF) cannot be opened as pictures, even though the format table now recognises their extensions. Phones and the web produce these files all the time, so they should open and show thumbnails like the classic formats. They stay read-only: saving as one of them is refused.

TPicture::Load takes the kind from the path, builds the graphic through the Factories table of Make<T> rows, and loads it whole or reduced into a box. GraphicKind and the format rows now include WebP, Tiff, Heif and Avif, but this table has no rows for them. A ".webp" or ".heic" path is therefore probably classed as supported and then fails when no graphic is built. I am adding one row per kind, backed by TWebPImage, TTiffImage, THeifImage and TAvifImage from their new headers. Saving needs nothing here, because SaveKindForPath already refuses non-writable rows. ".tif" and ".tiff" share Tiff, ".heic" and ".heif" share Heif, and AVIF keeps its own kind.

In the same function, the lazy-JPEG check tests *kind before a static_cast to TJPEGImage. Now that more rows feed the factory, I want that cast to depend on the object's own graphic->Kind(), not on the value taken from the path.

Tests should cover each extension in any case, including "SCAN.TIFF". Each file should load whole and reduced with the expected kind and recognisable colours. Damaged files should be refused with an error, and loaded pictures should save to JPEG and PNG.